When the platform is slow and the pharmacist presses Échap while a sale or coupon use is still on its way, the counter should not act as if nothing happened. Today the abandoned write can be treated as not recorded, and pressing F9 again (or Enter on the coupon) risks sending it a second time and crediting the member twice. The counter should instead show the sale as "à confirmer", or the coupon as "À confirmer", refuse to resend it while the platform may still be processing it, and settle it once on a later refresh. Each sale and each coupon use must count exactly once.

The sale flow already keeps a typed sale in the kept sales store before sending. On a reply that never comes, `CounterSession::sale` calls `await` with a `settleAfter` time derived from the platform's processing window, and refreshes. The gap is what happens when the pharmacist abandons the wait. `resetcounter` simply resets `m_typedsale`, so the write loses its link to the counter without being handed back for settling. Meanwhile `settlepending` can claim the very write the running flow still holds. A second F9 then has nothing stopping it from sending the same amount again.

I want the abandoned write to stay owned by the counter while the flow runs and to be handed over cleanly when its inputs leave. While the sale flow refreshes, it marks its own write as expected rather than awaited, so no one else claims it. `settlepending` treats `m_flowwrite` and the typed sale as its own, settled in place, and passes `typed` through to `Settlement::settle`. When the counter resets, a new `letgotyped` hands the typed write to `await` so that whoever next reads the member's events settles it. For a coupon use, if the refresh does not settle it, it goes back to `await` after the flow. The alternative would be to drop the write as not recorded when Échap is pressed, but that is exactly what causes the double credit: the platform can record it a moment later.

The tests have to reproduce the race reliably. I inject a 1500 ms delay on the API path through the platform's faults endpoint and schedule Échap with a `QTimer::singleShot` at 800 ms, before the reply arrives. So this file needs `QTimer`, and also `Settlement.h` for the coupon message. The processing window in these tests is `klimit` seconds, so after the abandon I wait `klimit * 1000` ms before the refresh that should settle things.

For the sale, the test checks several things after Échap. The only dialog is `Sale::confirmingmessage()`. The amount "17" stays typed. The `btaconfirmer` button reads "1 vente à confirmer". A second F9 yields only `Sale::pendingmessage()`. After the wait, clicking `btsearch` tells `Reconciliation::saleconfirmedmessage()`, empties the amount, and raises the balance by exactly 17. Exactly one `addCA` has been sent, and the confirming button eventually hides.

For the coupon, the abandoned use first shows `Coupons::confirmmessage()` and then `Coupons::confirmingusemessage()`. The refresh lists it with `confirmingcaption()` in the Use column, and Enter on that cell only gives `confirmingmessage()`. After the wait there is a real race: the background sender may settle the use before my refresh does. So the test accepts either no dialog or `Settlement::couponRecordedMessage()`, and prints what it got if neither holds. What must not vary is the rest: one `usedcoupon` event, one `status2:true` update, and the coupon row gone.

Other tests shift with this. The fault-table rows for "closed without reply" now expect the confirming messages instead of "not recorded". The kept-sales platform tests set the processing limit through the environment and wait for it before checking. The full-disk case now asks "Envoyer quand même ?" up front. Still worth a look is whether `letgotyped` handing a write to `await` with an empty `QDateTime` lets it be settled immediately rather than after the window.